Two programs each carry their own identical copy of the logic that switches Qt to the offscreen platform when no display is available. I'd like that decision to live once, beside hasDesktop, so both programs behave the same and any later fix only has to be made in one place.

Today hasDesktop in the dialogs code holds a local lambda that checks whether an environment variable is set and non-empty. Two other programs, a server entry point and the payee import tool, each define their own chooseOffscreenWithoutDisplay with the same lambda copied in. That function sets QT_QPA_PLATFORM to offscreen when neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set. It has to run before the QApplication is constructed, because otherwise Qt refuses to start. The three copies of the variable check can drift apart.

I'll lift the lambda into an anonymous-namespace isSet helper, use it in hasDesktop, and add a public chooseOffscreenWithoutDisplay declared in the dialogs header. I'll remove the local copies and have the tool call the kovo version. The server entry point's call sites probably need the same qualification, and that still needs a look. The existing behaviour should stay as it is. An empty value counts as unset, and a platform the user has already chosen is never overridden. A test should pin both: with all three variables unset or empty, QT_QPA_PLATFORM ends up as offscreen. With any one of them set to a non-empty value, nothing is changed.